The widget sources are not laid out in one consistent style. Trivial one-statement functions such as DBMemo::loadCapacity, setLoadCapacity and startEdit take four lines each. Short switch cases like KeyRole::Refused and KeyRole::Ordinary are spread over several lines. Long calls such as the offerEditCommands one in the context menu are wrapped by hand in a way an automatic formatter would not keep. The code should match one automatic layout across the project, so that running the formatter gives no diff and reviews show only real changes. Behaviour must stay exactly the same.

At present DBMemo writes its small accessors and startEdit with the brace and body on separate lines. In keyPressEvent the Refused case puts e->accept() and return on separate lines, and the Ordinary case puts its break on its own line. In contextMenuEvent the braced EditCommands initializer starts on the same line as the call and continues under it with hand alignment. None of this is wrong in behaviour. It just differs from the layout the formatter now produces: single-line bodies for short functions, short case labels kept on one line, and a long braced argument moved onto its own line after the first argument. The same kinds of rewrapping are needed in DBEdit, FieldLink and the printing and helper code, so I will do them all together, not only this file.

I want the formatter to own the layout and not fix each spot by hand, because hand edits drift again. So I reformat whole files rather than only the places that look odd, and I leave alone things the formatter keeps as they are. Examples are the multi-line keyPressEvent case for StartsEdit and the longer bodies such as display. I will not touch names, lambda captures, or the order of the fields in the EditCommands initializer. The cut, paste, delete and startEdit lambdas and the hasSelection value have to stay in the same positions.

As this is layout only, the test that matters is that the build still passes and the existing behaviour tests still pass without changes. Those tests cover the refused keys being swallowed, start-edit keys going through startEdit, and the context menu offering cut, paste and delete when the memo is read-only but loaded and editable. Running the formatter a second time over the touched files should change nothing. That pins down that the layout is stable.